The comment above registerItem says it performs "Steps 1 to 5 for one item". That only makes sense next to some numbered procedure the reader may not have at hand. Rewrite it so it says plainly what registering one item does, without pointing at an outside list of steps.

The current comment on registerItem refers to "Steps 1 to 5" and then only partly explains them. It mentions that `list` (a CommandList or RelationList) receives the reference when given. It says definitions with a Reference setter get it set, and commands and relations get Init(reference, 0, 0). A reader who doesn't know where those numbered steps are written down can't tell from the comment that the function also creates a new definition object and a new reference named `name`, or that the definition ends up in the ItemDictionary. Those last points come from what the steps stand for, and I still need to check them against the function body.

I'm changing the comment only, not the behaviour. I'd rather spell out each action in one sentence than keep the step numbers, since those go stale if the procedure they refer to changes. The optional `list` defaulting to nullptr is worth keeping as "when given". No code or tests are affected, but I'll check that the text matches the function body.